Audio tracks never get a salience store. getStorage() stays null after segments are placed and after a project is reopened, so salience views have nothing to read. Each track should get a fresh store whenever its placements change, and reopened projects should too. The store should be freed with the track.

Right now rebuildStorage() is an empty placeholder, and the track holds a raw Storage* that is always null. addSegment appends a placement and then calls rebuildStorage outside the mix lock, so that is the spot to make the store. It already runs after the placement is recorded, which means the store can size itself from getLength(). I'll make storage a unique_ptr to a SalienceStore. I reset it before making the new one, so the old worker is stopped and its matrix is freed first, rather than two stores existing side by side. If there are no placements, or no factory is installed, storage stays null. The defaulted destructor then joins the worker after placements go.

Loading saves nothing of a store, so Project::afterLoad has to rebuild each audio track that has segments. Tests should check several things with a fake factory. The store is null without a factory, null before any placement, and null after rebuilding an empty track. Each addSegment gives a new store with the right track and length. The replaced store is freed. Reopened tracks get stores only after afterLoad.